Damaged setup.dat files fail silently today. If the file cannot be read, has the wrong header, is cut off, is short of items or has extra bytes at the end, settings quietly fall back or go missing and nobody is told. A missing file on first run is normal and should stay quiet. A damaged one should be reported, in the same way the users file now reports it.

Two related problems should also be fixed. A password whose stored form would be too long to read back must be refused, and the old value kept. A stored password that cannot be opened should show up at start-up, not as an empty password at the first send.

`ReadSetupFile` currently calls `TNRecordReader::LoadFile` and returns -1 whenever that fails. That lumps a missing file together with one that exists but cannot be read. A bad header returns 0 with no word. A count that cannot be read returns 1. The item loop stops at the first item that fails or when the bytes run out, and it never says how many items it got compared with how many were promised. Any bytes left after the last item are ignored too. So a cut count, a short item list and trailing bytes all look the same as a good file.

The record reader now has `LoadDataFile`, which returns a `TNDataFile::State` and a reason. The users loader already uses it with `TNDataFile::ReportDamaged`, so I'll follow that pattern here. Missing keeps returning -1 with no report, because a first run has no file. Unreadable reports the reason and returns 0, and so does a wrong header. A failed count read reports a cut frame. After the loop I track `n`: if `n < count`, or if count is negative (the loop never runs then), I report a shortfall. Otherwise, any bytes left over are reported as trailing. Only an unreadable file changes its return value, from -1 to 0, so callers of `ReadSetupFile` may need changes, and I'll check how they treat 0 and -1.

`SetText` calls `FindOrAddLocked` before anything can fail. For a protected key it then writes the protected form straight into the item and calls `FitTextType` on it. If the fitted type is `kSetupText16` and the protected text is longer than 65535, the stored form would be cut and could never be read back. By then the old value is already overwritten, and a new key has already been added. I'll build the value in a scratch `TNSetupItem` first, fit its type, and return -1 if it is too long. Only after that do I find or add the item, using the fitted type instead of the type the caller asked for. A refused write then leaves the old value and the item list as they were. Keys that are not protected never go through `FitTextType`, so their path stays the same apart from the order of steps.

In `ApplyLocked`, after items are copied in, I'll call `ClearTextLocked` once on every protected key whose text is in protected form. Probably `ClearTextLocked` already reports a key it cannot open, so doing this at load moves the report to start-up. I need to confirm that this call has no side effects beyond that, and that it holds the lock correctly under `ApplyLocked`.

Another option is to give `LoadFile` more return codes. But other callers use that boolean, and the data-file path already separates missing from unreadable. Keeping the reason strings inside `TNDataFile` (`WrongHeader`, `CutInFrame`, `Shortfall`, `Trailing`) keeps the messages the same across the stores.

Tests should check each case. A missing file gives no report and returns -1. An unreadable file and a wrong header each give one report and return 0. A file cut inside the count gives a report and returns 1. A short item list and a negative count each give a shortfall report, and good items before the cut are still applied. Extra trailing bytes give a trailing report. A clean file gives no report. For `SetText`, an oversized protected value should return -1, leave the earlier value readable, and add no new key when none existed.